Working out whether a deck or an output has changed means hashing each file's bytes with FNV-1a 64, which probably costs real time on large decks and big batches. The change-detection manifest should hash with a faster 64-bit algorithm and keep the same 16-hex-digit form, so up-to-date checks stay cheap as batches grow.

Today `hash_file` returns a file's size and its FNV-1a 64 hash as 16 hex digits, or false when the file can't be read. `ManifestEntry` stores that hash for the deck (`deck_hash`) and for the output (`output_hash`). Modification time is the fast path, but whenever the time alone doesn't settle it, the whole file gets hashed. FNV-1a works one byte at a time, so on multi-megabyte decks and their outputs it is probably the main cost of a mostly up-to-date batch. I am switching to xxHash64 because it processes data in wide blocks and still yields 64 bits. That means the string stays 16 hex digits, the manifest format doesn't change, and neither do the callers of `hash_file`.

Most of the work is in the implementation behind `hash_file`. In this header I only need to correct the comments on the two hash fields and on `hash_file`. One edge case is existing manifests that hold FNV values. Their hashes won't match, so those outputs are probably treated as stale and converted once more. That is harmless, but how the comparison handles it still needs a look. A test should check `hash_file` against published xxHash64 vectors, including an empty file. It should also confirm that the result is exactly 16 lowercase hex digits and that an unreadable path returns false.